Exported printouts carry no proper document name today. The PDF title, HTML title, RTF title, workbook sheet name and DIF table name should name the printout the way the page itself does, for example "KP 1-03-2024" or "Kontrahenci". They should never carry a designer's stored title, so that anyone opening a saved file can tell which document it is.

PreparePrintout builds the report, lets the template's texts callback fill in its captions, and hands the report back. Nothing sets the report's document name from what the printout actually is, so the exporters have only whatever title the designer stored. I want one function, declared beside PreparePrintout and called at the end of it, that works out the name from the job and the prepared report. A cash document (zestaw DOKKP) is named by its kind and number. These come from job parameters 2 and 3 and fall back to the first record's Inddok and Numer fields. Every other printout is named by the title its page prints: the first unsuppressed text object whose name starts with "tyt" in a page or report header that is not suppressed. Failing that, I use the job's description, then the template's.

I read the title after the texts callback has run, so it is the text the page actually shows. A cash report (DOKRK) appends its number, from parameter 2 or karap.Numer. Missing values and stray whitespace need care: I simplify each value and the printed title, and trim the joined result. A test should export a KP and the contractor listing to every format, read each file back with a reader of its own format, and check the name each one carries.